The trial balance now takes its amounts from the monthly totals the database keeps per account, and reads journal lines only for days that a period's bound cuts out of a month. The randomized test that compares the program's grid with the reference still builds only short, random periods, and it never changes the books after writing them. It never checks that the kept totals equal the lines. I want the test to cover whole-month and month-cutting periods and opening balances reaching back many months. It should also cover books that scripts change afterwards, so that a totals drift cannot slip through.

Today the randomized comparison builds books with periods of random length: a start date within the first 60 days of 2024, one to six periods, sometimes overlapping, sometimes with gaps. Entries fall within 60 days before the year and 60 days after its last period. It then walks every company item and year once, fills the grid with the reference, refreshes it with the program and compares cell for cell, counting which cases the grids exercised. That suited a program that summed lines itself. It hardly touches the new path, though. Random periods almost never start on the 1st and run to a month's end, so the whole-month read of totals is barely used. Entries from at most 60 days back give an opening balance of two or three months at most. Nothing ever edits the books after they are written, so the triggers that keep the totals are only exercised by plain inserts.

I keep the random layout as one of three and add two more: months from the 1st and months from the 15th, with up to thirteen consecutive periods whose numbers follow their order. For these I use `addMonths(1).addDays(-1)` for the end and start the next period the day after. Months from the 1st give periods of whole months of totals, while months from the 15th cut every month at both ends. For half the companies, entries reach 700 days before the year, so the opening balance spans many whole months. The first-numbered period must still stay undeleted, and that rule is unchanged.

For the changes I write a function that acts like scripts and imports. It changes amounts in bulk, edits a description (which must not disturb the totals), and moves single lines to another account of the same company. It also moves lines to another entry of the account's company, and the restriction matters: the profit brought forward goes by the entry's company and the rest by the account's, so a cross-company move would break the reference for reasons unrelated to the totals. It deletes and copies lines in bulk, shifts entry dates forward by days and back by a month across month boundaries, and deletes a whole entry. It moves an account to another cost centre of its company, but only where no account already sits on that object. It then shifts a year's periods between the 1st and the 15th, or stretches odd periods otherwise, and flips the deleted flag of period 2. I seed its generator apart from the books' one so runs are reproducible.

The test loop then runs twice, before and after the changes. Each pass first checks the kept totals against the lines with the shared `monthTotalsDifference`, which drops rows with zero amount and zero count. Without that filter, totals emptied by deletions would show as false differences. After that it compares every company and year. I move the per-company body into a helper so both passes share it. I stop early on a failure so that the second pass does not bury the first message.

To be sure the cases are really met, I read the periods the reference used. A period cuts months if it does not start on the 1st or its day after end is not a 1st, and it spans whole months if both hold. I count "periods cutting months", "periods of whole months" and "changed books", and `booksCoverTheCases` demands each. The minimum number of comparisons rises from 2 to 4, since there are now two passes.

Elsewhere the shared header now needs the test database support for the totals check, and the failure-path test that renamed the lines table should rename the totals table instead, since the program now reads that first. The replication test can reuse the same totals check on its own node, and compare the kept totals with those on a third node.